The module table is a single comment and has no entries, so the main form has nothing to open. Every module window, from the study notice to personal results, including password change, the settings window and the unit manager, should be registered by its class. That way the main form can open each of them.

Right now the file holds only a comment that calls itself the module table. Nothing registers any window, so the main form has no way to find the forms it is meant to open. The password, settings and unit manager windows now exist as classes: TEditPass, TXiTongManager and TunitManager. They need to be listed along with the others. I'll add one function, RegisterModuleWindows, that calls modules::RegisterWindow<T>() once for each window class. Registering by type means the table needs no hand-written factory functions. It also means a missing or misspelled class fails at compile time instead of at run time.

The three organisation headers are included directly. The other classes are probably declared through the pending-windows header, and that should be checked. The order follows the menu's grouping, but it probably does not matter. Someone still needs to confirm that the shell calls RegisterModuleWindows before the main form looks anything up. A test should check that every listed class can be looked up and constructed through the registry, and that no class is registered twice.